Where a sprite palette is followed by a 16-bit count and a table of palettes that sits 2 bytes off the 4-byte boundary, the scanner can prefer a window 2 bytes too early. That window borrows an unused zero slot as a black colour 0 and looks more like a palette than the table's own entries, even though it cuts across two of them. The result is a wrong set of candidates across the whole table. The scan should keep the grid that a pointer sets for a table and judge palettes more sharply overall, including compressed ones.

Today a window's chance comes from one logistic model. `AloneLogit` weighs the evidence with `kAloneWeights`, and `PaletteLogit` weighs it again with `kWeights`, now including the neighbours' chances. `ChanceOfLogit` turns the result into 0 to 1. Nothing in the evidence says whether a window lines up with the grid that a pointed place or a pointed count sets for a table. Nothing says whether the window's trailing zeros run on past its end. A window shifted one word early can collect good-looking colour evidence and beat the real palettes. A linear model cannot easily express "good colours, but on the wrong grid". That combination is exactly what goes wrong here.

I am adding evidence for it. `kOffGrid` and `kOffLatestGrid` come from a `PointedGridAt` helper, which looks back up to 16 palettes in the run. `kPointedInside` records that a ROM pointer targets one of the window's words after the first. `kZerosRunOn` records that unused zeros continue past the end. `kGridAhead` and `kGridBehind` compare the chances of the window's grid with the best other grid. The enum grows, so both weight tables are refitted and now hold 53 entries. The new rival-grid slots sit at zero in `kAloneWeights` because the alone model cannot see them. The other new evidences carry non-zero weights in both models.

Refitting alone probably does not separate the cases well. The grid evidence matters mainly in combination with the colour evidence, so I am adding a second judge: boosted trees from a generated header, `PaletteTrees.h`. `TreesLogit` starts at `kTreesBase` and walks each tree as a complete binary tree. It goes to child 2n+1 when the value is below the split and to 2n+2 otherwise, so a value equal to the split goes right. It then adds `leaf[node - below.size()]`, which assumes each tree has one more leaf than it has splits. The trees cost more than a dot product, so `PaletteChance` runs the logistic model first. It returns that chance as is when it falls below `kWorthKeeping`. Otherwise it returns the trees' chance. Most windows are cheap rejects, and only the plausible ones pay for the trees. I could have replaced the linear model entirely, but that would run the trees on every window for no gain on the easy rejects.

`kWorthKeeping` (0.02) currently lives privately in the raw scanner, and `PaletteChance` needs it. I am moving it to the header so both places share one threshold. The compressed-candidate path calls `ChanceOfLogit(PaletteLogit(*e))` today. It should call `PaletteChance` instead, so both paths judge the same way. The raw path probably needs the same switch, and I still need to check it. `PlaceEvidence` takes the new `offGrid` flag and fills `kOffGrid`, `kPointedInside` and `kZerosRunOn`. `AlignedWords` gains a `ForEachTarget` iterator for finding pointed places in a range.

The evidence dump tool prints `%.5g` today, which rounds values that split thresholds may sit right on. I am printing `%.9g` so the floats round-trip exactly and the fitted trees match what the scanner computes.

The tests should pin the motivating case. A sprite palette is followed by a count and a five-palette table 2 bytes off the boundary, with the first palette named by a pointer. No candidate may lie across the table's grid. The "three colours, unused slots" case in the judging test probably needs colours the new models still accept, and I will check how it scores. The existing test that keeps a table's grid, expecting 1002 1022 1042, must still pass.